During an m3u import, the manager keeps handling events. If the user picks a menu item in that window, such as a second import, the item runs at once. That opens another file picker and can add or move rows in the playlist being filled. Menu commands, and moving entries up or down, should wait until the import finishes, so one import's rows all land in one playlist.

The import already lets events run, and a click on another playlist in that window is handled: the existing test selects row 1 mid-import and still expects the rows in "a-target". The import probably turns off gridEvents_ while it runs. menuItemChosen and moveEntry never check that flag, so a menu item picked during the import dispatches straight away. A nested "Import m3u playlist" would call the file pick handler again, and moveEntry would reorder the grid while rows are still going in. The simplest fix is an early return on !gridEvents_ at the top of both functions. That reuses the state the import already sets and avoids a separate busy flag. I still need to check that nothing else clears gridEvents_ in a way that would swallow menus at the wrong time, and whether other entry points need the same guard.

For the test, I extend the existing single-shot callback so that after the row click it also picks the import menu item. I count handler calls and expect exactly one pick. The title, filter and a-target contents must still match, and the count of one shows the nested request was dropped, not run late into another playlist.